When sharing a custom encryption key with the admin account for a cross-account hot-add, failing to list the key's existing grants is silently treated as "not granted." A fresh grant is then created anyway. Every job where listing fails adds another grant to the same key, until KMS's per-key grant quota refuses further grants. Instead, a listing failure should stop key preparation before any snapshot copy, the same way a refused grant does. The listing error should be reported to the caller.

Today KeyGrantedTo returns a single bool. It calls ListEncryptionKeyGrantees through QuietBridgeCall. On failure it only logs a debug message and returns false, which is the same result as "principal not among the grantees." ShareEncryptionKey cannot tell the two apart. It goes on to CreateEncryptionKeyGrant whenever KeyGrantedTo is false. The old comment even accepts this: a failed listing "only costs one grant more." That does not hold across many jobs, because the extra grants pile up against the quota.

I want to separate "did the lookup succeed" from "is it granted." KeyGrantedTo will return success and set a bool& granted out-parameter. granted is reset to false up front, then set true if any grantee matches the principal. ShareEncryptionKey returns false when the lookup fails, returns true when granted, and only otherwise creates the grant. I am switching from QuietBridgeCall to BridgeCall with __PRETTY_FUNCTION__ and a "Failed to share the key" message, the same style the grant call uses. Probably that is what records the error for the job, so the caller sees the KMS message rather than a debug line. The declaration in the class header changes to match. The comment should now say a key whose grants cannot be listed is not granted again either.

The loop now keeps iterating after a match instead of returning early. That is harmless: it only logs the debug line again for duplicates. The test to add belongs in CrossAccountHotadd's table of "key cannot be prepared" cases. It injects a ListEncryptionKeyGrantees fault such as "KMSInternalException: try again." It should assert that the job stops before any copy and that the error text reaches the job.